Every time a resource rule is built from a code-signing envelope, its regular expression is compiled from scratch. The same few patterns appear in nearly every signed bundle, so a process that reads many envelopes, possibly across several threads, compiles identical expressions over and over. We want each distinct pattern compiled once per process and reused by every rule that carries it. Memory use must stay bounded, rules must behave exactly as before, and a pattern that fails to compile must still yield no rule.

Right now `ZRResourceRule::rule` first checks the pattern: length, the `isSafePattern` screen and a finite weight. It then allocates a fresh `CompiledPattern`, calls `regcomp` with `REG_EXTENDED | REG_NOSUB`, sets `compiled` on success and hands the shared pointer to the rule. Nothing is reused between rules, so the cost of `regcomp` is paid again for each rule in each envelope. Because the rule already holds its expression through a shared pointer, and matching with one compiled `regex_t` from several threads is safe, one compiled object can be shared across the whole process.

I'll add a static `compile` on `CompiledPattern` backed by a function-local map from pattern string to `shared_ptr<const CompiledPattern>`, guarded by a mutex. I hold the lock only for the lookup and the insert, not while calling `regcomp`, so a slow compile does not block other threads. If two threads race on the same new pattern, both compile it and `try_emplace` keeps whichever arrives first; the other copy is freed once its last reference goes. A pattern that fails to compile is never stored and returns null, and `rule` turns that into `nullopt` as it does today. Patterns in envelopes come from outside, so the map cannot be allowed to grow forever. When it reaches `maximumSharedPatternCount` I clear it. That is simpler than LRU bookkeeping and costs little, since rules hold their own references. Clearing only means some patterns get compiled again later, and no rule loses its expression.

Pointers now have to be const because many rules share one object. Probably nothing mutates it after construction, but that needs a look. Tests should cover several things: two rules built from the same pattern share one compiled object and match the same paths; an invalid pattern still gives no rule; building more than the cap in distinct patterns keeps every earlier rule matching correctly; and building rules concurrently from several threads is race-free under a thread sanitizer.